Two store test files each carry their own copy of the same scaffolding: a per-test temporary folder, a filler that adds thousands of transaction rows, and a helper that inflates a saved file with plain zlib. The copies have already drifted. One inflate helper returns an empty string when zlib refuses the bytes, so a broken file can pass for empty content. One fixture's cleanup does not restore permissions, so a folder left unwritable by a test may not be removed. I want one shared definition of each helper, with the stricter behaviour, so that the store tests agree.

Today DataFileTest and BlockReuseTest each build their own folder under the temporary directory. The names are "tallyfold-store-" or "tallyfold-reuse-" followed by the pid and the test name. Both files also define their own row filler (FillLargeTree in one, FillRows in the other, with identical bodies) and their own inflate helper. Inflated returns "not a zlib stream" on failure. PlainInflate returns an empty string, which is the weaker choice, because an empty result can match an empty expectation. DataFileTest's TearDown adds owner permissions back before removing the folder. BlockReuseTest's TearDown only calls remove_all, so a test that took away write access would leave its folder behind.

I'll move all three into the shared fixtures header that both files already include. Since it is a header, the free functions become inline. The fixture becomes TempFolderTest, taking DataFileTest's stricter TearDown and Inflated's non-empty refusal string, and I'll say why in the comment. Once both suites share one naming scheme, the suite-specific prefix is gone. So the folder name carries the test suite name next to the pid and the test name, which keeps same-named tests in different suites apart. WriteBytes touches no member, so it can be static.

The header now needs unistd.h, zlib.h, filesystem and fstream. The block-reuse test can drop its own unistd, filesystem and fstream includes and its fs alias. It still needs zlib.h for its ForeignStream helper. BlockReuseTest keeps a SetUp override: it must call TempFolderTest::SetUp first and then TBlockDeflater::ForgetBlocks, so that each case still starts with nothing remembered. DataFileTest simply derives from the fixture and keeps its ErrorOfLoading helper. Calls to FillRows and PlainInflate become FillLargeTree and Inflated.

No new test is needed. The existing store tests should pass unchanged. A refusal by zlib now yields a non-empty marker string, so the SameBytes checks in the block-reuse tests can no longer pass on a file that zlib cannot read.